When nothing is built, a local save currently reports success through an ok result plus a separate int out-parameter meaning "something was generated". Callers have to check both. Make "nothing written" a distinct outcome of the save itself, so that failure, success and nothing-to-save cannot be confused.

Today saveLocalFile declares int generated, passes it by reference to saveSourceFile, and reads two things back. It checks written.ok for failure and checks generated to decide whether to show the "save finished" status. When both trees are empty, saveSourceFile shows "There is nothing to save!" and returns a default QKSaveResult. That result has to count as ok, or the caller would put back the old file name. The empty case therefore lives in the out-parameter while the result claims success. The same int result runs down through generateSource, as a reference parameter, and appendSource, as its return value. I want one answer in the return value instead.

I plan to make saveSourceFile return std::optional<QKSaveResult>, with nullopt for the empty case. I prefer that to adding a "nothing" flag to QKSaveResult, because a flag would leave a value whose ok means nothing. The generator side gets a small QKGeneratedSource struct holding text and a generated bool. That struct is also needed by the host adapter and the tsOnGui call, which can then return the struct directly. In saveLocalFile, a failure is now written && !written->ok, where it used to be only !written.ok. The modified mark is still cleared when nothing is written, as before, and the status text shows only when something was written. The test should check that an empty save returns nullopt, creates no file and shows one message, and that a filled save returns an engaged ok result.